Several places compute how long characters take on the serial line, and each does it on its own. One keeps a local ten-bits-per-byte constant, one guards against a zero baud, one works in microseconds, one in seconds, and the baud lookup is copied too. These copies can drift apart. There should be one shared definition of per-character line time, and the baud should come from one place.

Right now `FrameArrival::waitUntilQuiet` bounds its wait by the longest possible frame. It uses a file-local `kLongestFrameBits`, which is `FrameStore::kCapacity` times 10. It turns that into seconds and divides by `std::max(baud(), 1)`. `SerialLink::replyTimeLimit`, `FrameEnd::idleTimeFor`, the emulator's `byteTime`, and the tests each repeat that arithmetic with their own bits-per-character constant. `baud()` decodes `control_.settings()` through `baudOfLineSettings` and falls back to `protocol::kResetBaud`, and `SerialLink` does the same thing. I'll have every caller use a single `protocol::characterTime` in the protocol wire header. It takes a baud and a character count, and the caller can choose the result duration, such as seconds or microseconds. I'll also have `baud()` forward to `control_.baud()`, so the fallback lives in one place.

Edge cases: the old code guarded against a zero baud here and in `FrameEnd`, but `SerialLink::replyTimeLimit` divided by `baud()` directly. The shared helper should keep that guard. Precision also matters. `FrameEnd` needs microseconds, and the frame bound should not lose time to truncation. A test should check that `characterTime` gives ten bits per character at a known baud, for example 115200, and that the frame-arrival bound still covers a full store at that speed.